The desktop font test that checks the report's "System Font : … Latin letters: …" line builds its expected text by chaining std::string additions onto the family-name constants. That only compiles for some constant types. The expected line should be built no matter how the names are held, with the same text as today.

In AJapaneseFaceWithoutLatinLettersHasThemDrawnByTheLatinFace, the expected line starts as std::string("System Font : ") and then adds kKanaKanjiFamily, the literal " (0,16) 128, Latin letters: ", kLatinFontFamily and a newline. Each step relies on an operator+ between std::string and the next operand. That works for C strings and std::string, but probably not for std::string_view before C++26. I still need to check how those constants are declared. I could wrap each constant in std::string(...), but that is noisy and breaks again if the types move. std::format might not be available in every toolchain we build with. An std::ostringstream takes any streamable type and keeps the expression readable, so I use it and include <sstream>.

The resulting text must match character for character. That means the single spaces, the "(0,16) 128" part and the trailing "\n" all stay. The test should still check two things. First, that line.str() is found in the report, with the report printed on failure. Second, that the no-Japanese-font line appears zero times in the report plus the player's stderr. The report unit tests elsewhere are only being tidied into a shared reader, so nothing else here depends on this.